Generation should work when the Job file or the output is not an ordinary file. A user who passes a FIFO from process substitution as the input, or names a device or a FIFO such as /dev/stdout as the output, should get the conversion read once from start to end and the result written straight into that target. The target must not be replaced by a new regular file. The file helpers should also name files, follow links and report errors consistently on every path, so that such cases, and odd file names, behave predictably.

Today the helpers here mix Qt's file classes with raw POSIX calls. copyFileInto opens its source with QFile. replaceWithContents checks the target through QFileInfo for isDir, exists, isWritable and dir().exists(). rewriteFile resolves the path with canonicalFilePath and gets its folder from QFileInfo. isSameFile and ShortAnsiPath convert names with QFile::encodeName. Each of these answers questions about a path in its own way. When the path cannot be resolved, rewriteFile always reports ENOENT, whatever actually went wrong. None of it says clearly what it does when the path names a FIFO or a device. I want special files to be handled on purpose, so I am moving all of this onto plain syscalls and one name conversion, nativeFileName, from FileNames.h.

First I need a way to ask what a path is. fileKind calls stat, so links are followed, and returns Missing, Regular, Folder or Other. The pipeline can then spot a FIFO Job file and copy it before the converters read it more than once. For reading I add readAllFrom, which appends 64 KiB chunks until end of file, retries EINTR, and returns false with errno still set. readWholeFile opens the file O_RDONLY | O_CLOEXEC and uses readAllFrom, so a FIFO is read once from start to end. copyFileInto gets the same treatment: it uses an open() descriptor, retries reads interrupted by EINTR, and reports systemError(errno) instead of QFile's errorString.

In replaceWithContents the folder check still comes first. The writability check now calls access(W_OK), but only when the target exists, and it ignores ENOENT, since a file that disappears in the meantime is not read-only. The parent folder comes from the last slash: "." when there is none, "/" when the slash is the first character, otherwise everything before it. The error message still shows an absolute path, now through QDir. The direct write into a device or FIFO happens in ReplacementFile::open. That function now follows links even to a target that does not exist yet, which I still need to check against how it is called from here.

For rewriteFile I use realpath with a PATH_MAX buffer, so the real errno reaches the user. The folder is everything before the last slash in the resolved path, but never shorter than one byte, so a file directly under the root gets "/". The path goes back to a QString through fileNameFromNative before replaceAtomically. I also add removeTree. It calls nftw with FTW_DEPTH, so children go before their folder, and FTW_PHYS, so links are removed rather than followed. It allows 16 descriptors and stops on the first entry that cannot be removed. The header comments need to describe the FIFO reading and the direct writes into devices.

I am choosing syscalls over keeping QFile and bolting FIFO checks onto it. The new ReplacementFile code and the pipeline already work on native byte paths and descriptors. With one layer, a name is converted once and errors are always errno. QFileInfo's idea of a writable or existing file probably differs from what access and stat report for special files, and mixing the two would leave gaps.

Tests should cover the following:
- fileKind for a missing path, a regular file, a folder, a FIFO, and a link to each.
- readWholeFile and copyFileInto from a FIFO fed by a writer, including contents larger than one chunk.
- replaceWithContents into a FIFO with a reader, where the FIFO must stay a FIFO.
- The read-only, folder and missing-folder messages, including a bare file name and a file under "/".
- rewriteFile through a symbolic link, and a failure message that is no longer always ENOENT.
- removeTree on nested folders containing a link to an outside folder, which must survive.
- Round trips of non-ASCII names.